Starting the program with a file argument does nothing with that file today. A HEC-RAS project or other model should open just as the Open command opens it, and a DXF drawing should open in the drawing editor. A missing file, or one of a kind the program cannot handle, should get an error message and leave the window as it was at start. This lets the program be launched on a file from a desktop or a script.

Right now the only way into the drawing editor is the DxfEditor action, which calls a private openDxfEditor(). That function shows the editor on the last sheet file written and emits dxfEditorRequested with no arguments. There is no entry point for the command-line arguments. I'll add a public openStartFile(arguments) that hands the classifying to a small startFileOf helper and then acts on one of four outcomes: do nothing, open the model, open the drawing, or refuse with a message.

For a model I reset startPanelNo and modelKind and then call openFile, so it behaves like Open. For a drawing I reuse openDxfEditor by making it public and giving it an optional path, which it opens after the usual last-sheet behaviour. It will return the editor. The signal becomes dxfEditorOpened(editor) and is emitted before the file is read, so listeners such as tests can attach a UI first. Because the action connection can no longer bind a member that takes a parameter, it moves to a lambda.

The tests should cover all four cases. A project leaves currentFile and the project commands set. A drawing leaves the editor on that file with a document loaded. The missing and wrong-kind cases give their messages and leave no commands enabled.